The DXF and DWG readers each carry their own code for bringing an entity with an extrusion direction into world coordinates, and the two copies have drifted apart. The DXF reader only reorients planar kinds (circles, arcs, ellipses, lightweight polylines and 2D polylines) and leaves 3D polylines and meshes alone. The DWG reader checks no kind, so a line or a 3D polyline with an odd normal can be flagged as not in plane or treated as mirrored. The same geometry should come out the same whichever format it was read from.

Today `DxfEntityReader::Orient` returns early for a normal of exactly +z. It skips any entity that `Planar` rejects, and `Planar` treats a polyline with flag bits 8, 16 or 64 as already in world coordinates. For a normal within `kAxisTolerance` (1e-9, relative to |nz|) of the negative z axis, it mirrors the entity. It negates the circle and arc centre x, maps arc angles to 180 − a1 and 180 − a0, and swaps and negates the ellipse parameters. It negates x and bulge of lightweight polyline vertices, and for a heavy polyline it sets `m_sequenceMirrored` so that the vertices that follow get mirrored. Any other normal off the z axis sets `kCadNotInPlane`. The DWG reader's file-local `Orient` does the same arithmetic but has no `Planar` filter, which is the divergence.

I'd rather not bolt `Planar` onto the DWG copy. That would leave two copies to drift again. Instead I'll move one implementation, the DXF one with its planar check, into a shared unit that both readers include. It takes the drawing, the entity and the three normal components, and returns whether a polyline's vertex sequence has to be mirrored. Both readers then lose their own tolerance constant. The DXF side keeps `m_sequenceMirrored` by assigning the returned value for polylines. That still clears it for an unmirrored polyline, as the old unconditional reset did. The DWG side assigns the result to its `mirrored` out-parameter in place of the old call, after the `Sane` check as before.

Things to watch: the DWG `Normal` struct must not leak into the shared signature, so it takes plain doubles. The polyline flag test reads `e.g[0]`, so I need to confirm the DWG reader stores polyline flags there in the same encoding, including the kinds that have no number of their own in DWG. NaN normals should still fall into the not-in-plane branch, because the `onAxis` comparison is false for them. `Sane` probably screens them out on the DWG side anyway.

Tests should pin down a few cases. An arc with normal (0,0,−1) gives the same centre and angles from both readers. A line or a 3D polyline with a tilted or downward normal is neither flagged nor mirrored in DWG. A normal just inside the 1e-9 tolerance still mirrors. The fuzz harness's loop that checks for finite points moves into a shared helper so the other fuzz targets can reuse it.